The grid key tests leave two behaviours unchecked. If the user goes offline while a typed entry is still unsent, that entry must not be lost: the image should stay marked as changed so the next download carries it. The V key, which cycles the cam timing view, should act only on map 40 while online. Both need tests so that a regression shows up.

The existing Enter test already covers sends that the ECU refuses. It does not cover dropping the link while an entry is pending. I extend that test where the ECU is online and the Pwm/AFR maps are up. I press PageUp to leave an entry pending, then call mnucom1_Click to go offline. Afterwards entrypending should be false, which means the entry was not sent and is not left hanging. ecudirty should be flagset, so the next download still carries it. I then call goonline so the rest of the test, which checks that maps 1..7 send nothing on Enter, runs as before.

For V I add a separate test. I go online, open map 40 with mnuPwm3D_Click(0) and set curimage.settings[13][11] to 1, probably the switch that enables the cam timing view. The test should pin down these points. Nine plain V presses (the third argument to key is probably a repeat count) move vctview to 9 and leave vctindex alone. One more press wraps vctview to 0 and also resets vctindex to 0. Ctrl+V does not advance the view, so after one plain V and one Ctrl+V, vctview is 1. On the other Pwm map, reached with mnuPwm3D_Click(1), a V press with vctview at 4 leaves it at 0. That last case is the "only on map 40" edge, and I assert it exactly as the code is meant to behave.